In the data-place box, F6 and F7 are swallowed and do nothing, although their on-screen buttons move items. They should act as those buttons do, but only while the button is enabled. Also, after F2, F3 or F5 runs its action, focus can end up away from the form, so later function keys get lost. The form should take focus back afterward.

Today TDataPlaceBox::eventFilter runs F2Click, F3Click and F5Click through RunAtEdge and eats the key. F4, F6, F7, F8 and F12 are simply consumed. So a user who presses F6 or F7 gets nothing, even though the F6 and F7 buttons do the moves. I want the keys to drive those buttons. I could call the click handlers directly, the way F2, F3 and F5 are handled, but that would skip the button's enabled state. So I pick the F6 or F7 button, check isEnabled, and only then call button->Click inside RunAtEdge. The key is consumed either way, so a disabled move stays silent and nothing else sees it. F4, F8 and F12 stay swallowed as they are now.

The focus problem is shared with TServerSentakuBox and TDataSentakuBox. After a key-run action, which may open a dialog, focus does not reliably return to the form. A shared helper, TakeBackFocusAfterKey from FocusAfterKey.h, goes after each F2, F3 and F5 action. I don't add it to F6 and F7, since they go through the button's own Click. Tests should pin down three things: F6 and F7 do nothing while their button is disabled, they match a button click when it is enabled, and the form holds focus after F2, F3 and F5.